This file multiplies matrices with its own hand-written index loops: once for the restricted form Q^T A Q, and once for applying the weighted planarity Hessian entries to each row of z. The same arithmetic already exists in shared routines elsewhere. I want this code to use those routines so the duplicate loops go away, while the results stay exactly as they are now.

Today `restricted` takes m as q's row count and n as its column count, and assumes a is m by m. It forms aq = A·Q in one triple loop, then QᵀAQ in a second triple loop that reads q by column to transpose it. The same file already builds `dependencyForm_` with `product(z, false, mz, true)`, so the two-flag `product` is clearly meant for this. I can write `restricted` as `product(q, true, product(a, false, q, false), false)`. That reads as the formula and drops the manual row-major indexing, which is easy to get wrong.

In the constructor, each of z's m rows (n entries, row-major) is pushed through the sparse entries from `weightedHessian`, adding value·z[col] into mz[row]. I plan to send each row through the tangent space's sparse multiply, using pointers offset by k·n into z.data and mz.data. Before relying on it, I need to confirm that routine's signature and whether it adds into its output or overwrites it. The current loop adds, so the two agree only if mz starts at zero, and I still need to check how mz is set up. The empty-dependencies branch stays as it is. A test should compare `restricted` with an explicit QᵀAQ on a small non-square Q. It should also check that `dependencyForm_` is unchanged for a case with dependencies, to within rounding, since the order of summation may differ.